When a client sends the XML text for a user and the users tree already holds more than one leftover USER node with that name, no record owning any of them, only one leftover goes away. The tree ends up with a stale duplicate beside the new user's node. Lookups by name can then land on the wrong node, and the new user may appear to inherit settings it never had. After a client's text brings in a user, the tree should hold exactly one node of that name: the one from the text.

In ReplaceUserByNode, when the name has no record, the code asks FindXMLUserNode for a node of that name and removes it if RecordOfUserNode reports no owner. That handles one leftover. Nothing stops the tree from holding several: text parsed into the tree twice leaves two USER children both named bob. The first gets removed and the second survives next to the fresh node from the client's text. The existing test case only builds a single leftover (by adding and deleting bob without his node), so it never exercises this.

I don't want to turn the single lookup into a loop over FindXMLUserNode. Removing one node and searching again means a full walk per leftover, and it depends on that lookup's own matching rules. Instead I'll add RemoveLeftoverUserNodes, a thin wrapper over RemoveUserNodesNamed(name, nullptr). It finds the nodes by name without a walk and removes every unowned USER child of the root with that name, compared without regard to case and with no domain rule. I call it in ReplaceUserByNode right after the existing leftover handling and before the fresh node is linked under the root, so the fresh node is never among the candidates. It takes newName rather than name, because the text may carry a different name from the one it replaces, and it is the new name that must end up unique. The wrapper ignores a null or empty name. Nodes that a record holds are left alone, per its contract.

In the test, the loop that counts root children whose USERNAME equals "bob" (case-insensitively) moves into a lambda, NodesNamedBob. The final check reuses it, and the new case can use it too.

The existing case "added by client text over a leftover" becomes one that parses bobWithSecret into the tree twice with ParseTextIntoUsersTree. It asserts that exactly two bob nodes exist, then sets bob's XML from client text. It then expects a single bob node, the text's own, and deletes bob without his node. The shared checks then confirm that a freshly added bob has one node, that both lookups agree on it, and that no Secret carries over.